The invariant checker is looser than the game now is. It still takes a rules argument that lets the input-storm test switch off the wall, shared-tile and dropped-soldier checks, because the player could once revive soldiers or wall them in. That exemption should go, so every caller gets the same full check.

The checker also misses two faults. A soldier can be dead while it still has health. A soldier's list of fired bullets can point at bullets that have left the world, which lets the list grow without bound and leaves dangling pointers. Both should be reported, and the fired-bullet record should hold only bullets still in flight.

Today `Checker` takes a `World` and an `InvariantRules`. `rules_.playerIntervenes` turns off three things: the "stands in a wall" check for living soldiers, `checkDroppedSoldiers`, and `checkSharedTiles`. The input-storm harness passes `playerIntervenes = true`. The fuzzer and the battle runner pass default rules. I am dropping the parameter entirely rather than keeping it and defaulting it to false. A flag nobody needs only invites someone to hide real faults behind it. That means `brokenInvariants` takes just the world, and every caller changes with it: the fuzzer, the battle runner, the input storm and the invariant tests. The test that checks the player exemption goes away, and the comment on dropped soldiers now says nobody brings one back.

For the new checks, the constructor already collects `known_` from the roster. I will build a `flying_` set of raw pointers from `world.bullets` the same way. In `checkLife`, a soldier with health above zero whose state is `EntityState::Dead` fails with "has N health but is dead". Each pointer in `firedBullets` must be in `flying_`. I stop at the first stale one so a long list gives one line, not dozens. A null entry is not in `flying_`, so it is caught as well.

The check is only sound if the game keeps the list honest. The bullet code has to remove the bullet from its owner's `firedBullets` before erasing it, skipping ownerless bullets. `loadMap` clears every roster soldier's list before clearing the bullets. The `Entity` comment should describe the new contract. The test helper that fires a rifle has to record the bullet the way the attack step probably does. Tests should pin down a clean battle staying clean across an update, the two new fault messages, and a shooter's list matching the surviving bullets after a spent one is dropped.